Importing a large IP block list through the control interface (POST /actions/ipfilter-import) holds everything else up. While a list of a few hundred thousand lines is parsed and stored, other clients asking for GET /status or sending other actions wait until the import ends, and the web console appears frozen. Imports should run beside other requests: status and other actions should be answered promptly during an import. The import's own answer should still arrive only once it finishes, and it should still count every line and every added range correctly.

Today the control server's event loop already hands one kind of slow work elsewhere: logins and account changes whose passwords must be hashed go to a PasswordWorker, get a job number, and are parked in `account_changes` (or `logins`) until `login_done` fires and `FinishPasswordJobs` answers them. A block-list import gets no such treatment. It is handled inline on the loop, so parsing and storing hundreds of thousands of ranges blocks every other connection for the whole run. That is the cause of the stall.

Rather than build a second, separate mechanism, I want to generalise the one that exists. The worker becomes a `LoopWorker`, and I run two of them: `passwords` as before, and `imports`, which takes one list at a time. `PendingChange` becomes `HeldRequest` and `account_changes` becomes `held`, shared by both kinds of job and keyed by a single `next_worker_job` counter. Both workers signal one `work_done` event, so `FinishWorkerJobs` drains results from either, and a new `FinishHeld` sends the stored answer for a held request. On the connection, `password_job` becomes `worker_job`. The held connection can vanish before the import ends, so the null-connection case in `HeldRequest` still has to work. The loop destructor has to stop the import worker as well as the password worker, so that no result lands after teardown. I also need to check that the host call the import makes is fine to run off the loop thread. The probe test says status must still come "from the user-interface thread", so the import must not leave status waiting behind a lock held for the whole parse.

Running imports one at a time keeps ordering simple and avoids two lists racing into the rules. Because the request is held, not answered early, the client still gets the real report.

Tests should pin down two things. At the server level, a fake host blocks inside the import. While it is blocked, GET /status and a publish action must both answer 200, and the import must not have answered yet. Once it is released, the import answers 200. At the host level, a real list of 200000 non-adjacent ranges is imported. Repeated GET /status probes during the import must each take under a second and never report that the instance is busy. The report must show the full line count, every range added, none already present, and the stored rules must hold them all. The bench gains an --import-lines mode to measure the same thing over TLS, and its client must send large bodies without curl's copy, which stops at 8 MB.